The CLI's main forces glibc onto a single malloc arena for the whole process. That process-wide allocator setting lives in the entry point and is justified only by a roughly 1 MiB peak-memory gain on big volumes. I want it gone, so the CLI runs with the allocator's default behaviour.

Today main, on glibc builds only, includes malloc.h and calls mallopt(M_ARENA_MAX, 1) before it installs the message hook. The comment says every thread then shares one heap, so memory freed from the search's batches goes back to the heap the tree grows in. The stated gain is about 1 MiB lower peak memory on a big volume. That is a small saving bought with a global tuning knob. It makes all threads contend on one arena lock, it applies only to glibc, and it is unrelated to what the CLI entry point should be doing.

I am dropping both the call and the guarded include, and leaving main otherwise as it is. If the memory pattern still matters, it is probably better handled where the batches are allocated. Other files may change for that, and they still need a look. I have nothing specific to pin in a test. It is worth checking that the CLI still builds on glibc and non-glibc targets, and that a large-volume run behaves the same apart from a slightly different peak.